A restored skin record can hold any outline width, including out-of-range, off-step or NaN values. The skin editor's stroke slider then shows such a value as it is. The slider and the drawn outline should both use the nearest width the editor actually offers, and the stored value should stay untouched.

Today the editor panel has its own private stroke range constants: 0.5 to 4.0 in steps of 0.1. showCurrentSkin and presetChosen hand skin.strokeWidth straight to strokeSlider.setValue. A width read back from a saved record is not limited by anything the slider enforces. Because presetChosen sends async notification, the stroke handler may write a snapped value back. I'll move the range into SkinPalette as public constants and have the panel refer to them. I'll add a static helper that clamps to that range and snaps to minimum plus a whole number of steps, rounding half up with floor(x + 0.5) to match the slider's snapping. NaN maps to defaultStrokeWidth. The stored width stays as is, so a record round-trips unchanged. Clamping inside the panel would leave the drawing code without the same mapping.

Both slider call sites need the helper. The drawing path probably needs it too, and I still have to check that. Tests should cover NaN giving 1.5, values below 0.5 and above 4.0 being clamped, and a value halfway between steps rounding up. Infinities clamp to the ends of the range. The arithmetic is done in double, so results should be compared against the float cast of the expected step rather than exact decimals.